The receive path and the traffic scanner each decide for themselves where a frame begins: a header byte, enough bytes for the declared length, and a matching CRC. The two copies can drift apart, so the scanner could report frames the receiver would reject, or the reverse. There should be one rule, used by both, that says whether a frame starts at a given byte, and that rule should be testable by itself.

Right now `next_device_frame` checks inline for each position. It skips any byte that isn't `kHeader`. It treats the candidate as incomplete when fewer than `kFrameOverhead` bytes remain, or fewer than the length byte plus overhead, and remembers the first such position in `keep_from`. It reads the trailing CRC little-endian and compares it with `frame_crc` over everything before it. I'll move that judgement into a shared `frame_at` that returns a kind (frame, incomplete, not a frame) and the frame's size. Then the loop only has to branch on the result and the direction byte. Host-direction frames still reset `keep_from` and are stepped over. Device frames are still decoded and consumed.

I could reuse `decode_frame` as the check, but it returns only a bool and cannot tell "too short yet" from "garbage". The receiver needs that difference to decide what to keep. `frame_at` has to keep the old order: the overhead check comes before reading the length byte, so a lone header is incomplete and nothing is read past the end. A header with a bad CRC must count as not a frame, so the scan moves on by one byte. The traffic scanner probably still needs switching to the same function. The tests should cover `frame_at` directly: empty input, a leading non-header byte, a header alone, a good device frame with its full size, a flipped CRC byte, and a host frame.